In ListEntries, add and update each repeat the same sequence: skip when the database is closed, check that it is writable, prepare a statement, bind the values, execute it and report a failure. The two copies can drift apart, and every new write needs a third. I want that sequence written once and shared by both methods. Their behaviour must not change, and update must still reject an edit to an entry that has already left the list.

Today add and update in ListEntries each do the same things. They return true while m_database is not open, return false if writable() fails, prepare a statement on m_database.connection(), bind the values in order and call exec(). On failure they hand the query to fail(). The only difference is that update then checks numRowsAffected(). When it is not exactly 1, update reports "The entry is no longer in the list." through setError.

I plan a private helper, change, that takes the statement text, a QVariantList of bind values, an optional int* for the affected-row count and the error pointer. I considered putting the row-count check inside the helper behind a flag. But the check and its message belong to update, and remove or later callers may want the count for other reasons. So the helper only reports the count, and update decides what to do with it. add passes nullptr because it doesn't care about the count. I'll declare the helper in the header with a short comment noting that it does nothing and returns true while the connection is closed.

One edge case is the closed database. The helper then returns true early and never writes the count. update must therefore start with changed set to 1, so a closed database still counts as success, as it does today. A test should cover three things: update on a rowid that is gone fails with the same message, add and update on a read-only database return false with the error from writable(), and both calls succeed quietly while the database is closed. remove probably repeats the same sequence and is worth a look later.